The C interface sometimes reports a different error than the C++ call it wraps. An out-of-range `form` is refused by the C layer with its own subject, "Form", not the one the C++ side uses. The C tests also expect statuses and subjects the C++ side does not give, for example for an amount written with a decimal comma. C users should get the same status, subject and finding as C++ users for the same input, so that errors and logs match across the two interfaces.

Today `read_options` takes a `reads_form` flag. When it is set, the function refuses a form outside `ZARNEX_FORM_XML`..`ZARNEX_FORM_SEQUENCE` with ZARNEX_ERROR_ILLEGAL_ARGUMENT, subject "Form" and a message of its own. The QR options, by contrast, already pass through unchanged so that the C++ call can refuse them. `run` threads `reads_form` through from each entry point. The C tests reflect this: they expect subject "Form", "Payments list" as the subject for an empty payments list, and ZARNEX_ERROR_INVALID_VALUE for `<Amount>18,5</Amount>`. Those expectations record what the C layer says, not what the C++ call reports.

I will drop the form check and the flag, and hand the form to the C++ call as it is, the same way the QR options are handled. The C++ call then refuses an out-of-range form itself, probably with subject "Options.form". I could keep a C-side check and just rename its subject, but that would be a second copy of the rule, free to drift again. The size check stays in C, because it protects the read of the struct and the C++ side cannot see it; it keeps subject "Options". `zarnex_error_name` loses its special case for ZARNEX_ERROR_NO_MEMORY. That is only right if `zarnex::error_name` already names that status, which I still need to check.

In the tests, I will pin subject "Options.form" for form 3 and ILLEGAL_ARGUMENT for form -1 on decode. For the empty payments list I expect subject "Payments" with the message unchanged. The comma amount should give ZARNEX_ERROR_XML, with a first finding of severity PROBLEM, error name "ERROR_XML", a path containing "Amount", a line above zero and a non-empty message. The allocation-failure test should make its unpacked code once beforehand, so that only the decode calls' own allocations are failed in turn.